The shadow camera built for a light ignores the active camera and any per-light shadow settings. Debug frustum boxes and light-view rendering therefore fall back to a fixed framing. Each light's shadow values should live on its scene node, and shadow cameras should be fitted using those settings together with the active camera.

Today CTkManager owns the event receiver, GPU services, scene manager, surface manager, renderer manager and driver extension, as well as the effect manager. Light values such as castShadows, shadowMapSize and the distant-shadow fields sit in a plain STkLightExtension copied into CTkLightItem. shadowCameraOf(light) takes only the light, so neither drawLightFrustumBox nor CTkRenderCmd_RenderObjects::applyView can respect per-light or camera-dependent framing. I want a single owner for the shadow-settings object, built from the Irrlicht scene manager, whose lifetime matches the rest of the manager's services. So CTkManager gains a unique_ptr member for it. The constructor creates it and passes the raw pointer to the effect environment as shadowSettings before the effect manager is constructed.

The light item keeps rawColor and intensity, and it reaches the extension through the node (lightExtensionOf). The callers build settings with shadowCameraSettingsOf(light, activeCamera). In applyView, ctx.scene can be null, and then the camera passed is null too. Member order matters for destruction: the settings object is declared after sceneManager_, so it is destroyed before it. It probably also needs to be destroyed before the effect manager that holds its pointer, and that is worth a look. Tests should check that the frustum from applyView matches drawLightFrustumBox for the same active camera, and that a missing active camera still gives a valid view.